Debug descriptions of views, and other formatted and parsed numbers across the app, depend on the process locale. Under a locale whose decimal separator is a comma, a view's alpha and content offset print as "0,5" instead of "0.5". We want these descriptions, and the numbers we store, send and read, to always use a point, so logs and diagnostics read the same on every device.

Right now View::debugDescription writes the optional " alpha=%g" and " offset=(%g, %g)" parts with std::snprintf into a shared 96-byte char buffer and appends that buffer. snprintf follows LC_NUMERIC, so the decimal separator changes with the locale. The fixed buffer also means the text is silently cut off if it ever grows past the buffer. The frame part comes from Rect::description, which has the same snprintf habit, so fixing only this file would still leave a comma in the frame.

I'm moving all of this formatting onto one core helper, Number::format in platform/core/Number.h, which should always write a point. I'm using it here, in Rect, Font, Color and ScrollView, and the matching Number::parse replaces strtod and stod where we read numbers back. Patching each call site with its own locale workaround would leave the same bug free to come back. The format strings stay the same, so output under the C locale should not change. The <cstdio> include and the extra buffer go away. A test should set a comma-decimal locale, then check that a view with alpha 0.5 and a nonzero bounds origin describes itself with points, frame included.